The flex heap allocator still refers to its diagnostic messages and its run-time problem by bare numbers. Some are local constants and one is a literal 49 passed to the run-time problem routine. Other parts of the runtime, such as the file I/O stubs, block values and text values, keep their own private copies of the same kind of numbers. This duplication makes the numbers easy to get wrong and hard to audit, and any renumbering of texts or problems has to be chased through every file. I want the heap code to use the project's shared, named identifiers for message texts and run-time problems, with exactly the same behaviour as now.

Right now the heap code defines six private constants in its anonymous namespace: kTextRanOut = 988, kTextTooFragmented = 989, kTextHeadBlock = 990, kTextTailBlock = 991, kTextResizeNull = 992 and kTextResizeInextensible = 993. These are passed to qv_fn_FlexError, which prints "*** Memory ", the text literal and " ***", then calls qv_fn_RunTimeProblem with a hard-coded 49 before qv_fatal_exit. FlexAllocate uses ran-out when HeapMakeSpace fails and too-fragmented when a non-chained request finds no block. It uses ran-out again when there is no smaller block to start a chain from, and the head and tail texts when the recursive allocations fail. FlexResize uses the null and inextensible texts.

The cause is simple. Each translation unit grew its own numbering. The sibling files carry their own tables too, for example kProblemExternalFile = 48 and the block-value texts starting at 994. The same move is happening across those files, so the shared headers qv_names.h, which provides qv_text, and runtime/problems.h, which provides qv_problem, are the natural place to look things up. I include both and replace each constant with its named counterpart: heap_ran_out, heap_too_fragmented, heap_no_head_block, heap_no_tail_block, heap_resize_null and heap_resize_inextensible. The bare 49 becomes qv_problem::out_of_memory.

I could keep the local constants and just point them at the shared names. That would leave two layers of naming to drift apart, so I drop them and use the shared names directly. kDebugListLimit stays local, because it is a tuning value for this file only and not a message id. The anonymous namespace remains for it.

The main risk is a silent renumbering. If a shared name maps to a different number than the local constant did, a different message prints and nothing fails to compile. I still need to check qv_names.h and problems.h to confirm heap_ran_out is 988 and that the rest follow through 993, and that out_of_memory is 49. Both call sites for ran-out have to map to the same name, since they shared one constant before. The types need a look as well. If qv_text or qv_problem members are scoped enums and not int32_t constants, the calls to FlexError and RunTimeProblem would need conversions, and the other files pass them straight through the same way.

Nothing outside this file has to change for this part, assuming the shared headers already define these names. If the heap entries are missing from qv_names.h or problems.h, they have to be added there with the old values.

For tests, I would drive each failure path and check the exact printed text and the problem number raised. That means exhausting the heap, requesting a non-chained block when the heap is fragmented, resizing a null block, and resizing a non-chained block. The output should match what the numeric constants produced before. A compile-time check that each shared name equals its old number would also catch drift cheaply.